Closing the main window while "Zapisz" is still waiting to go out hides the write's failure. The window waits for the write, drops the error box and closes. The installer walks away believing the controller's configuration was saved when it was not. If the user's own action fails during such a close, its error should be shown and the window should stay open, with ticks running, so they can try again. A quit caused by a signal must still end quietly and promptly. A "Raport" that has not started yet must not open its location dialog after the close.

Today a close asked for while an operation runs or waits returns false, lets the queued steps finish, and then closes through a separate event. The existing test, CloseWaitsForTheRunningOperationSilentlyThenNothingMoreIsSent, takes the controller offline so the waiting write fails, and then asserts that host.errors stays empty so that "an error box held up the close". So swallowing every error during a pending close is the intended behaviour. That is exactly what misleads the installer: the one failure they most need to see, their own "Zapisz", is suppressed.

The rule I want has three states. A window is open, waiting to close, or closed. While it waits, ticks and anything not yet started, such as the Raport location dialog, are dropped, and what is already running finishes within its own waits. If a user action fails during that wait, its error is shown and the window goes back to open. Tick failures stay silent. A close that comes from a signal is marked as quitting, shows nothing and is never cancelled. Keeping this in one small object, CloseFlow, with Ask, Failed and Drained, is better than scattering more flags through the window's close and error paths, where the silent-close logic lives now. It can also be reasoned about on its own. The window then asks it whether ticks are allowed, whether an error should be shown, and whether a waiting close should happen once everything has drained.

There are several edge cases. A second close after a cancelled one, with nothing running, must close at once, because Ask with idle set goes straight to closed. A close on an already closed window stays closed. A Quit after an ordinary close that is waiting makes the quitting mark stick, so a later failure no longer cancels anything. The Raport case matters because its dialog would otherwise pop up over a window that is going away, and the user could even save a file. Another test file expects a "Nie zapisano: wybrano inne urządzenie." status line. That probably comes from a related fix for writes queued behind a failed pick, and it is not this file's concern.

In this test file, the stepped executor and the SteppedWorld fixture move into a shared header in tests/common, because the same stepping setup is probably wanted by other window tests. The local anonymous namespace goes, and the header has to carry what it needed: fakehost, the K27 id helper, kIpA and the Pick helper. I still need to check that nothing else defines the same names.

The old test splits into four. First, a close while a write waits and succeeds: there is no error, exactly one write reaches the controller, and no tick after the close sends anything. Second, the same sequence with the controller offline. Exactly one error appears, starting with "K27_00005", and nothing is written. After the controller comes back, a tick again sends a status starting with "O". A second "Zapisz" writes one frame of 44 × 2 + 4 bytes, for two passages and the train number, and then close returns true and ticks stop.

Third, Quit with the same failing write: no error is shown and the window closes. Fourth, Raport clicked during a tick followed by either kind of close: no dialog opens, saveCalls stays 0, and the controller sees only the tick's "ODOS" both before and after a later timer tick. Running that last case for both the signal and the close box keeps the two paths from drifting apart.